Today a user can save the report pages as a PDF, but cannot produce a proposal to hand to a customer. What is wanted is a "Save Proposal as PDF..." command in the File menu. It should offer "<project> - Proposal.pdf" as the file name and write the proposal sheets. The file should carry a bookmark outline so a reader can jump to sections such as the project data.

At present, Save as PDF writes the seven Print All pages into one file. The PDF target sets the document title from the job name, and the file has no author, subject or outline. A proposal needs more than that. It has a cover with the preparer's name and company, so the business case needs two new inputs, Prepared By and Company. The finished file also has to carry its own title and bookmarks. So I would rather describe the document once, as a title, author, subject and outline attached to the pages, than build a separate export path. The PDF target then falls back to the job name only when no title is given. It rewrites the PDF to add the info and outline only when one of those is set. If that rewrite fails, it reports an I/O failure rather than writing a file with no bookmarks.

The menu item needs a control name, a caption, a command binding and a row in the command-state table, with the same enabled states as Save as PDF. The window's test needs three checks. The chooser should be offered the suggested name "Ladle - Proposal.pdf". pdfinfo should report 11 pages. The outline that pdftohtml dumps should hold a "Project Data" item on page 10.